After a server connection finishes a message, the per-connection record still holds spare slots and string buffers that are kept for reuse. With thousands of quiet connections, this idle memory adds up. A connection that may wait a long time for its next message should give all of that memory back. Code paths that reuse buffers should keep doing so.

Right now PairList::clear() keeps the slot vector unless it holds more than kKeptSlots. Otherwise it calls the static helper release(slot) on each live slot. That helper swaps out only strings whose capacity exceeds kKeptBufferBytes, so small buffers and every spare slot stay allocated. This suits a decoder that reuses one record in a tight loop. It does not suit ChatServer, which calls clearValues() on each connection's record after every complete message and then may sit idle. I want a public PairList::release() that swaps slots_ with an empty vector and resets live_ and ordered_ to 0. The name reads best for that operation, so the per-slot helper becomes vacate(). Its callers are settled(), erase() and clear(), and the header declaration needs the same rename.

On top of that, message gets releaseValues(), which is clearValues() plus giving memory back, and the server calls it after answering. WireDecoder::reset() currently discards pendingValue_ unconditionally. I'll bring it in line with the same threshold: free the value only above kKeptBufferBytes, otherwise clear it. Tests should check that release() leaves an empty list with zero capacity, that clear() still keeps small buffers, and that erase and settled behave as before.